Some sites only show their pages to signed-in visitors, so a capture of them stores only the login page. Users need a way to sign in to the typed address from the main window before capturing, so that the capture then fetches the page as the signed-in user. The address row has to make room for that without controls overlapping.

Today the address panel holds the address label, the address combo (or the plain address box), and the download and stop buttons. The layout test pins the combo at 516 wide, the plain box at 516 by 22, and the buttons at 59 by 24, with no overlaps inside the 703-wide panel. I am adding a "登录…" picture button, exposed as loginButton(), to that row. It opens a login window at the typed address. A LoginService set through setLoginService hands the resulting cookies to captures, and without a service the button stays disabled. So the combo and the plain box shrink to 446 wide to free room for a 72 by 24 button, and the box keeps its height of 22.

In the test, the login button gets its designed size inside the address panel. It also joins the addressRow group next to the label and the download button, so the overlap checks cover it in every shown state. That pins down that it fits beside the address label and the download button. The screenshot tool also needs to set a login service and grab the login window. The exact pixel positions in the window's layout code still need a look so they match these sizes.